Two fuzz targets each carry their own copy of the same FNV-1a hash to decide when a costly check or write-out runs for a sampled fraction of inputs. The two copies can drift apart, and each new fuzz target that needs sampling would paste it again. We want one shared way to sample inputs by hash. It must keep each decision reproducible from the input alone, and the rates in both targets must stay as they are.

In this fuzz target, `writesOut` runs an FNV-1a hash over the whole input and returns true when the hash mod 8 is 0. Only then is an `AudioWriter` built for Pcm16 output, because creating, writing and renaming a file costs more than the rest of the run. The preset-import target repeats the same loop inline with mod 64 to gate the write-and-reparse round trip. Both copies use the same constants and hash the whole input so the choice reproduces; the preset-import copy also gives the reason to avoid keying on one byte, which would keep picking the same kind of input.

I'll move the loop into the shared `FuzzInput.h` header under `veltra::fuzz` as an inline `oneIn(every, data, size)`. The "why hash the whole input" explanation moves there too. Each call site keeps only its own cost reason and its rate. The hash stays exactly the same, so every input that wrote out or checked before still does. That keeps existing corpora and crash reproductions selecting the same path. `every` must not be zero. With 8 and 64 that never comes up. A test should confirm that `oneIn` gives the same result as the old loop on some fixed inputs, including empty input, where the hash is the offset basis.